Opening a datafile for printing in the window can go badly wrong when a layout is unusable. If a duty's section, once filled in, nests tables deeper than a layout may, painting the print preview throws an exception that leaves the preview's paint handler instead of ending in a message. An empty layout, absurdly deep section nesting or an image taken from a device should each give one clear error naming the layout, as the command line does, while the other report still opens. The window must report these problems, not crash.

Today the preview's paint-request handler calls report.paint with a progress callback and nothing around it. A ReportError, std::bad_alloc or any other std::exception raised while painting therefore leaves the handler. That handler runs inside QPrintPreviewDialog's event handling, so the exception has nowhere sensible to go. The command-line print path has the same gap around building RosterReports and writing the PDF, and I am closing that as well. This test file is where the window's side gets pinned down.

Some failures only show at paint time. A layout such as {{#duties}}{{#soldiers}}<table><tr><td>{{name}}{{/soldiers}}{{/duties}} opens a table per soldier without closing it. A duty with two rows is within bounds, so engine.run() succeeds and the report exists. A duty with nine cooks nests past the limit of 8 only when that section is filled in and painted. So the check cannot all happen up front when the layout is read. The preview has to catch the error where painting happens.

In the handler I record the failure text in a local string. A ReportError gives its own text, bad_alloc gives a sentence about memory naming report.layoutPath(), and other exceptions give one naming the layout with e.what(). Then I queue QDialog::reject on the dialog. Once exec() returns, I call inform with Kind::Error, and only if a failure was recorded. I do not show a message box from inside the paint handler, because it can run again whenever the page setup changes and would stack up modal boxes. Queuing the reject rather than calling it directly keeps the dialog from being closed from within its own paint. A second repaint before the reject arrives just overwrites the same text, so the user still sees one message.

The first test, unusableLayout, is data-driven over three layouts, and each one goes through Window::openPrint with the recording dialogs. An empty or blank Roster.rpt should produce text containing "Roster.rpt' is empty". A Remarks.rpt with 30,000 nested {{#duties}} sections should report line 2 and "sections are nested more than 64 deep". An <img src="/dev/zero"> should report that the image is not a file in the unit folder. Each case asserts exactly one error, and that the preview title of the other report, Remarks or Duty roster, still appears. I still need to check that the parser really produces those texts for those inputs.

The second test, previewStopsAtAnOverfullSection, needs the real WidgetDialogs preview, because the code under test is its paint handler. I subclass it only to record what inform receives. A zero-delay timer grabs the active modal widget, which should be the preview, and waits with QTRY_VERIFY for it to close on its own. If it is still visible after that, the timer rejects it so a failing run cannot hang. The dialog is held in a QPointer because it is a stack object inside previewReport and may be gone by the time the timer checks it again; that is why the file gains the QPointer include. The test then asserts one recorded error mentioning "tables are nested more than 8 deep".

The command-line tests in the other file cover the matching print path, including full disks and file-size limits. Together the two sides check that a bad layout always ends in one message. In the window, the other report is still shown. On the command line, print ends with an error instead of aborting.